The present-screen test fixture builds its new client record field by field, repeating the same setup that other tests need. I want it built through the shared sample-client builder, so common defaults live in one place and stay consistent, and the fixture only says what is particular to it.

Today the fixture resets the current ClientRecord and sets Name, SSN, Age, Education, Responses, EditCount and NameDeleted one at a time. In among those it also sets Gender, Race, DOB and RecordDate. Most of those first fields are routine defaults that any test wanting a plausible client would repeat. I'll build the record with SampleClient("NEW CLIENT", QString(kItemCount, '0')), which takes the name and an all-zero response string. The fixture keeps only what matters to it: Gender, Race, DOB, and a RecordDate taken from state.clock->Today().

I still need to check that the helper fills SSN, Age, Education, EditCount and NameDeleted with values these tests accept. The dropped values were "123-45-6789", "15", "4", "0" and "0", and any assertion that depends on them would break quietly. The fixture's existing tests should keep passing unchanged, and that is the check.